The start-up digest test is harder to read than it needs to be. It lists every tolerated path with the same all-zero digest, one line each, so the kinds of findings that are tolerated do not stand out. It also asserts that the console never says "have changed", which ties the test to exact message wording rather than to whether the launcher keeps running. The test should say only what the tolerance rule requires.

Today `tolerated` is a const vector of eight path/digest pairs. The first is "/Config/abc" with its real MD5, so it is unchanged. The other seven all carry `bad`. I want the data to show that split. So `tolerated` starts with the one unchanged entry, and a loop over the seven paths pushes each with `bad`. The vector can no longer be const. The order must stay the same, because `all` copies `tolerated` and then inserts "/Config/config.py" at `begin() + 2`. That inserted entry has to land between the same neighbours as before, right after "/log/Launcher.log". The appended "/Config/Config.JSON" still shows that the tolerated names are case-sensitive.

The check that the output has no "have changed" pins message text the rule does not promise. Tolerated findings might reasonably still be reported without stopping start-up. What matters is that the launcher runs and stops cleanly on Ctrl-C, which `ExpectRunsThenStopsOnCtrlC` already checks. After removing "Config/md5.csv", the run must still end in `ExpectStartupFailure`. So I drop that assertion and keep the behavioural ones. The same tidying is going on in the fixture and the sibling tests: the `Count` helper gives way to `Lines(...).size()`, and comments get shorter. This test should not depend on anything being removed there, but it is worth checking that it still builds against the slimmer fixture header.